The fuzz harness always turns its input into a full-size parameter block by zero-padding short inputs. Because of this, a host handing back a truncated or undersized parameter block is never exercised. The harness should pass short inputs through as genuinely shorter blocks, so the plugin's handling of undersized parameters gets fuzzed too.

Right now the harness allocates a vector of kFilterParametersSize zeros and copies in as many input bytes as fit. Every block the plugin sees is therefore exactly full length. Any size check or length-dependent path in the parameter loading never runs with a short buffer, even though a host could plausibly return one. I want the block to be exactly min(size, kFilterParametersSize) bytes taken straight from the input. The iterator-range constructor does that in one line and needs std::min from <algorithm>. I'm not padding and passing a separate length, because the vector's own size is what reaches the host code.

Edge cases: size zero now gives an empty block, which has to be fine for whatever consumes it. Inputs longer than the block still cap at kFilterParametersSize, and the shape byte at that offset is still read only when size exceeds the block size. Before running this, I need to check how the host code takes the block: if it assumes full length or reads a fixed 832 bytes, that path has to honour the vector's size. The header comment should describe the variable length. The fuzzer should pin down that short and empty blocks complete without a crash.